The match finder in the compressor spends more time than it needs to walking hash chains. Hash collisions put unrelated positions on the same chains, and the candidate test branches unpredictably. Compression speed should improve, with output that is at least as good and that still decodes exactly as before.

Today the hash table has 2^15 entries, indexed by a 4-byte hash, and the window is kMaxOffset + 1 positions. When the table holds fewer slots than the window, distinct 4-byte sequences share heads, so the chains mix in positions that can never match. Each such step costs a load and a compare and eats into chainLimit. Doubling the table to 2^16 should remove most of those collisions. The comment would then say the table is twice the window, which is only true if kWindowSize is 2^15. I still need to check kMaxOffset to confirm that. I also need to confirm that whatever reads kHashSize sizes its buffers from the constant and not a literal.

The candidate check in the walk uses && between two Load32 comparisons, so the compiler probably emits two conditional branches, and whether a candidate matches is close to random. Folding both tests into a single XOR-OR compared against zero gives one branch. Both loads always run, but the loop only visits candidates with dist <= kMaxOffset, so the second load of c stays inside the window, and it likely costs less than the mispredictions. Tests should check that the output round-trips byte for byte. Ratio on text and on binary should be no worse.